The float tables that polylines and curves allocate come up holding indeterminate values. Reading an entry before the code has written it gives garbage, which makes results unpredictable and hard to reproduce. Every fresh or grown table should start out reading as zero.

Right now grownTable and VelPolyline::reserve allocate float arrays with a plain nothrow new[], which leaves the contents uninitialized. grownTable copies only the first min(keep, size) entries from the old table, so when the table grows, the tail past the copied part is uninitialized. In reserve, lengths_ and angles_ are uninitialized until something writes each slot. If anything reads a slot early, for example a lookup that runs before the first length update, it gets an indeterminate value. The same pattern appears in VelBezier::reserve and grow, and in the VelOcr edge arrays, so I want to fix all of them together.

Value-initializing with () zeroes the arrays at allocation and leaves the nothrow and null-check paths alone. I prefer this to adding separate std::fill calls after every allocation, which are easy to forget at the next call site. A test should reserve a count, or grow past the copied prefix, and check that the untouched entries read exactly 0.